Before the calculation runs, the program checks whether the export file has changed since it was read. It only compares size and modification time. A copy that keeps both of those, with different contents, slips through, and the calculation then runs on blocks that no longer match the file. The export should be refused whenever its contents differ, the same way the lot already is.

Today `stampOf` takes the size and `last_write_time` of the export before the export button reads it, and `exportRefusal` compares a fresh stamp against that one. The lot, by contrast, is checked by comparing its bytes in full, because `ChosenLot` keeps them. A rewrite that puts the old modification time back and keeps the length passes the export check. Examples are a copy that preserves times, or an edit that swaps ",M-04," for ",M-40,". Keeping the whole export in memory just for this check seems wasteful. So I will record a small fingerprint instead: the size plus an FNV-1a hash of the very bytes that were parsed. The only concern is accidental edits, not deliberate tampering, so FNV-1a is enough.

A check through `stillHolds` re-reads the file, so a file that can no longer be read throws `ReadError`. One shared `inputRefusal` can then serve both the lot and the export. For the lot it fingerprints the stored bytes. `ChosenExport` and the export button change with this, and the stamp and optional includes go away. A test should rewrite the export with its time restored and expect the "has changed" refusal.